When tests run in parallel, the disk installer test that launches the installer under xvfb-run with its automatic display choice can collide with other tests starting X servers at the same moment. The test then fails or flakes for reasons unrelated to the installer. Each test should get an X display of its own that no concurrent test can take.

Today TheInstallersWindowIsTitledInstallParvel calls xvfb-run with "-a", which lets the script pick a server number by itself. When several tests start Xvfb at once, they can pick the same free-looking number and race for it, so a run can fail. The tray driver's argument helper has the same weakness, and I am moving it and this test onto one shared helper, fakes::ReserveXDisplay, from tests/fakes/x_display.h. The helper reserves a display number up front, and I pass that number explicitly with "-n". Having both callers reserve through the same helper is better than each test guessing on its own.

Here I convert the number with std::to_string and hand it straight to xvfb-run. The driver helper uses EXPECT_GE(display, 0) to report "no free X display" when the reservation fails. This test has no such guard, so a failed reservation would most likely show up as xvfb-run failing, which the existing ASSERT_TRUE(ran) would then report. The check on stdout for "Install Parvel\n" stays as it is.